The simulator cannot play a controller that refuses requests it should answer. It can raise exceptions every Nth reply, but not refuse every status poll, or refuse the event register partway through a read. Without that, we cannot test how the app recovers when a register read ends early or status keeps failing. Both are needed as simulator options.

Right now FaultPlan::apply sees only the finished reply frame and whether the request came on the open link. Every fault it can inject is keyed on a reply counter (drop, corrupt, garbage, exception every N, stop after N, delay), so it has no idea which register a reply answers. To refuse status polls or event blocks I have to know what was asked for. So apply takes the request as well, with an empty default so existing callers still compile. SimServer::handleRequest passes its request through. A small helper reads the first register of a read-function request, or gives -1 for anything else. When a request is refused, I build an exception reply from the reply's function byte and the configured exceptionCode, and return before the counted faults run, so refusals don't use up m_counted.

FaultConfig gets refuseStatus and refuseEventsAfter, with -1 meaning none refused. any() has to include both, probably so the simulator knows faults are active. I count event blocks in m_eventBlocks, and only when refuseEventsAfter is set. With N, the first N blocks are answered and every later one is refused. The parser needs matching options. A test should check that a read refused after N blocks ends cleanly and wakes whatever command was waiting on it.